The dialog-ownership UI test for the server property sheet switches pages by calling the sheet's page-selection methods directly: SelectPage on the common sheet and SetSelection on the advanced sheet's book control. A real user clicks the tabs instead, so the test does not exercise the path the user takes, and it can pass even when a tab cannot be seen or clicked, or when a click does not bring its page up. The test should reach each page the way a user does, by clicking its visible tab, and should fail plainly when that does not work.

Right now, in WhatThePropertySheetOpensStaysAboveIt, sheet.SelectPage(0) and sheet.SelectPage(2) bring up the host page and the advanced page, and the advanced sheet gets to its client-controls page through GetBookCtrl()->SetSelection(1). These calls skip the notebook's own tab handling. That handling is what a user goes through, and it can differ from a direct call in which events fire and which page the sheet activates. So whatever the test proves about dialog owners, it proves it for a page change no user makes. The rest of the file already drives the UI through simulated input, such as uitest::TypeInto and clicks on buttons. Page changes are the odd part out.

I'll add a small helper that takes a wxBookCtrlBase and a page index. To find where a page's tab actually appears, I probe the control with HitTest. I sample points every 4 pixels across the width and every 2 pixels down, but only in the top band of at most 80 pixels, where tabs sit. I don't work the position out from tab sizes or platform metrics. HitTest asks the control itself, so it holds across ports and themes. From all matching points I take the middle one, which keeps the click off the tab's edges. If no point matches, the tab can't be seen, and I report that with ADD_FAILURE and a message naming the page, not a bare false. Before clicking I check uitest::Reachable so the click lands on this window and not on something covering it. Then wxUIActionSimulator moves the mouse there, the event loop runs briefly so the move is processed, and it clicks. The helper then waits up to 5000 ms for GetSelection to equal the page and returns whether it does. That turns "the page came up" into a condition the test can assert.

Some edge cases need care. Tabs may sit at the bottom instead of the top. In that case the scan finds nothing and the test fails loudly, which I'd rather have than a silent wrong click. HitTest may also report a point in the page body rather than on a tab. I count only exact matches with the page index, so those points are never picked. The new includes are algorithm for std::min, wx/bookctrl.h, and wx/uiaction.h.

At the call sites I replace the two SelectPage calls with ASSERT_TRUE on the helper, passing sheet.GetBookCtrl(). Inside the advanced sheet's callback I use EXPECT_TRUE, because the nested lambda must still go on to close its editor and dialogs. The test then pins down that each tab can be clicked, that clicking selects its page, and that the dialogs opened afterwards stay owned as before.